The gallery window tests select list entries by calling SetSelection and the handlers directly, and they send Enter and double clicks as synthetic events, so they never exercise what a real user's clicks do. The tests should click list rows through real input instead. Two quick clicks on the same row must stay two single clicks, not turn into an accidental double click. Rows that were just added must be waited for until they are laid out before anyone clicks them.

The real-input helpers today can move the pointer, click at a client point and find a list row's centre with ListRowCentre. ListRowCentre returns (-1, -1) when the row is not in view, which includes a row added a moment ago that the toolkit has not yet laid out. ClickAt moves the pointer and sends a press and release and nothing more. If two clicks land within GTK's double-click time and distance, GTK turns them into a double click. For the file list that would open the file instead of selecting it.

I'll make ClickAt remember the last click's button, screen point and time. If the next click uses the same button and falls within the double-click distance, it first runs the event loop until the double-click time has passed, plus a small margin. Both the time and the distance come from GtkSettings. On top of that I'll add WaitForListRow, which polls ListRowCentre until the row is laid out, and ClickListRow, which alternates the click between positions a quarter of the width left and right of the centre. That puts repeated clicks on one row far apart, so they usually need no wait at all. The gallery tests can then click rows, press keys and double-click for real. Those tests should pin down that the selection equals the clicked row and that a double click reaches the opener.